This test file opens its anonymous namespaces with the brace on its own line, while the rest of the code keeps the brace on the same line as `namespace`. The three blocks should follow that common style so the file reads consistently and formatting tools leave it untouched.

The file has three anonymous namespace blocks: one that holds the Startup fixture alias and its tests, one after it for the splash test, and one after the stdexcept include for the ConfigConnected tests. Each opens with `namespace` on one line and the brace alone on the next. That breaks with the brace-on-the-same-line form the project probably uses elsewhere, and a formatter run would likely keep flagging it.

The fix is pure layout. I join each opening brace onto its `namespace` line and change nothing else. The closing `} // namespace` comments, the using alias and every test body stay as they are. I am not merging the three blocks into one, because the include placed between them suggests they were split on purpose. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.